The message that refuses a file whose stored name cannot be put into the database is built from German text written directly into the code. The three reasons it can give are hard-coded too: the name is not valid UTF-8, the path has a backslash, or the name would read as a Windows drive. The title "Unbenannt" for an album that was never saved is hard-coded in the document code as well. All of this text should come from the application's string table, as the other user-facing messages already do, so it can be translated and looked after in one place.

Today StoredNameProblemText picks a German `const char*` explanation for each StoredNameProblem value. It then builds the lead-in sentence with a small local Replace helper, which swaps the first "%1" for PrintableName(path), and appends the explanation. None of this goes through the string table. The refusal texts next to it (IDS_REFUSE_SPECIAL, IDS_REFUSE_UNKNOWN and others) already do.

I'll add string IDs after IDS_REFUSE_UNKNOWN: one for the lead-in, one for each of the three reasons, and IDS_UNTITLED. The table entries get exactly the wording in use now. The lead-in becomes a single template with %1 for the file and %2 for the reason, not a prefix with text appended. That lets a translation put the reason wherever the grammar needs it. The function then loads the template, loads the reason by its StringId, and passes both to FormatMessage. Once it no longer uses Replace, that helper can go, unless some other code in the file still needs it, which I still have to check. kNone still returns an empty string. The initial value of `why` only satisfies the compiler.

In CMeriskDoc, both places that set m_strTitle to "Unbenannt" should load IDS_UNTITLED instead: the new-document path and the reset after a failed open. The bad_alloc branch in OnOpenDocument can use IDS_FAILED_TO_OPEN_DOC. A test should check, for each of the three problems, that the full message matches the old text exactly, including the file name and the backslash shown in the reason. It should also check that kNone still gives an empty string.